Opening a batch of loopback connections in the test helper sleeps between each connection for a caller-chosen pause. This slows tests and makes callers pick a pause value that does nothing useful. Connections should be opened back to back with no delay.

CLoopbackListener::Connect currently takes a count n and a pauseUs value. For each connection it creates the client socket, connects it to the loopback address built from m_nFamily and m_wPort, and records the client and server ports. It then calls std::this_thread::sleep_for with pauseUs microseconds before starting the next one. The pause adds wall-clock time to every caller that opens many connections. Each connection's client port is already read back with PortOf, so nothing in the loop appears to depend on timing between iterations.

I'm removing the pauseUs parameter entirely rather than defaulting it to zero. A parameter left at zero invites future callers to bring the sleep back for no clear reason. The declaration in the header and every call site that passes a pause need to change to the single-argument form; I still need to find those. The chrono and thread includes may become unused. A test should check that Connect(n) returns n connections, each with wServerPort equal to the listener's port and a distinct wClientPort.